The screenshot run covers the player, the dialogs and the seek preview. It does not capture the library pages in any view beyond the first one it lands on. Its page shots are also taken after a fixed pause, so cards can appear without their thumbnails or album covers. I want the run to wait until the visible pictures have loaded, and to report when they never arrive. It should also capture the videos grid after something has been watched, a narrowed video folder, each music view, a single-album filter, and both library pages when empty. These are the screens people notice when a layout or translation breaks.

Right now shootPage navigates to a page, waits 500 ms for the lists and covers to load on the event loop, and grabs the window. That works for plain pages. The library pages fetch their pictures lazily, though: a card asks for its thumbnail or cover only when it is painted. Each picture that arrives triggers a repaint, and that repaint may ask for the next one. A fixed pause therefore races the picture loading, and the screenshots come out with blank cards at random.

To fix that I will grab the window once to force a paint, so the cards issue their requests. Then I poll Covers::instance()->idle() with waitFor, doing a short waitMs(200) inside the predicate so the event loop keeps turning between checks. The timeout is generous, at 20000 ms. If loading never settles, I append a message to m_problems rather than aborting. That matches how the run already records failures and prints them to stderr at the end. One last short wait gives the final repaint time to land. I am polling instead of hooking a signal from Covers because a signal would miss the chained requests that a repaint triggers. Checking for idle after each pause catches the whole cascade. I put the wait inside shootPage, so every page shot benefits, not only the new ones.

The new library views run after the seek preview. By then the core has played a video, so I stop it and wait for isIdle. The history then holds that video, and the videos grid should show its watched bar. For the folder view I find the videosFolders combo box on the videos page. I select the second entry, shoot, and put the selection back. For music I find the musicTabs tab bar and step through indices 1 to 4, one shot each for albums, artists, genres and folders. I am assuming index 0 is the default view, which is probably already covered, so the tab order on MusicPage still needs a check. The album filter uses the first row of the albumCards view through its ItemRole::FilterValue, calls showAlbum, shoots, and then clears it with applyFilter(QString(), QString()).

I reserve the numbered names before each branch so numbering stays stable even when a shot is skipped. That keeps later file names consistent from run to run. Each missing widget is its own problem entry: no folder combo or only one folder, no tabs, no albums. One missing widget does not hide the others.

The empty states come last because they are destructive. I remove every audio and video folder from Library, wait until it is neither scanning nor storing, and shoot both pages. The run's language is already in place, so the empty-page text is captured in it. Anything later in run() that expects library content would break, so this has to stay at the end. Nothing after it should rely on the library, which is worth confirming.

The object names videosFolders, musicTabs and albumCards must exist on the real widgets. showAlbum and applyFilter must be reachable from the harness, and the navigator must expose page(). Those need checking in MusicPage, the videos page and PageNavigator. The header needs the two new private declarations. A check of the run should confirm that every expected file is written in order, that covers are present in the library shots, and that stderr lists no problems for a library that has folders and albums.